Writing records is slower than it should be. The fast path that drops a value straight into a blank field rejects any byte at or above 0x80, even in numeric fields, where no code-page conversion ever happens. It also checks character fields one byte at a time. Bulk writes should take the fast path whenever no conversion is needed.

PutFieldAscii gives up if the field type differs or the value is longer than the field. It then rejects any value with a byte of 0x80 or above, whatever the field type. That check exists only because character fields are converted between code pages, and ASCII is the same in both. A numeric field's bytes are never converted, so the check there is needless. I will run the high-byte check only when `type` is 'C'. I keep the length and type test as they are. Since the check is per-call on every field of every record, I'll scan eight bytes at a time: memcpy each chunk into a uint64 and test it against the 0x80 mask. The tail finishes byte by byte. memcpy avoids alignment trouble.

The header comment must now say that any bytes fit an 'N' field and plain ASCII fits a 'C' field. A test should cover values of length 7, 8, 9 and 16, with the high byte placed in the word part and in the tail. It should also check that a high byte in an 'N' field is accepted while the same byte in a 'C' field is refused.